When collect_matches walks through a long match, every position inside it still spends the full near_steps of chain search on nearer, shorter matches, even though those are almost never useful there. This wastes time on highly repetitive input. Searching deep inside a long match should look only for longer ones, and the threshold for "long" should be tunable per effort level.

Today collect_matches splits positions by whether they continue a known match of 4 bytes or more. If not, finder.find gets full_steps for both its near and far budgets. If so, it gets near_steps for nearer matches and far_steps for longer ones, however long the continued match is. So a position 200 bytes into a run still pays the same near-match cost as one that continues only 4 bytes. The skip_length/skip_tail mechanism covers only matches long enough to skip outright. Positions that continue a long match below that length still do the full near search.

I'll add a near_below field to SearchEffort. The near budget becomes full_steps when the position continues no match of 4 bytes or more, near_steps when known < near_below, and 0 otherwise. Far steps stay as they are. I'm keeping this as a per-level field rather than a hardcoded constant so levels can trade ratio for speed. Every place that initialises SearchEffort probably needs the new field set. If it is left at zero, the near search is turned off for every position that continues a match of 4 bytes or more, so those places still need a look. I'm assuming find() handles a zero step count, but I should check that. A test should confirm that output for fixed inputs still decodes. It should also confirm that a very large near_below reproduces the current matches exactly.